The test helper's temporary directory has a problem. If mkdtemp fails, it is assigned a null result, and cleanup runs remove_all on a path that may be meaningless. Tests also have no way to ask whether the directory was created. The file-writing helper should replace a file's contents explicitly.

Right now TempDir's constructor assigns the return of mkdtemp straight to path_. mkdtemp returns null on failure, and constructing a std::string from a null pointer is undefined. It also succeeds silently in the sense that nothing tells the test it has no directory. The destructor then calls remove_all on whatever path_ holds. I'd rather keep path_ empty unless mkdtemp succeeds, copy the filled-in pattern only then, and skip remove_all when path_ is empty. I'll also expose an ok() check so tests can assert on it before writing files, rather than throwing from the constructor.

The log tests, which probably rewrite files between steps, use writeFile. ofstream opened with only binary already truncates. Adding trunc makes the intent explicit and costs nothing. A test should check ok() is true in the normal case, and that file() paths land inside the directory.